The hidden-start and terminal-start platform calls return their own StartResult wrapper, which bundles an optional child with an error string. Every caller has to unpack it. These calls should instead follow the same shape as start_process: an optional ChildProcess, plus an out-parameter for the GBK error message.

Today start_hidden, start_in_terminal and open_in_text_editor return platform::StartResult. Callers check started(), read error, and dereference child. start_detached builds that struct by calling start_process, which already hands back std::optional<ChildProcess> and fills a std::string* error. So there are two conventions for one idea. I want a single one: return std::optional<ChildProcess> and write the message through a std::string* error. The failure helpers then set *error and return std::nullopt. Each early return in start_hidden and start_in_terminal can still return them directly.

In this test, run_batch declares a local error string, passes &error, asserts on the optional with error as the message, and calls run->wait(). The other callers need the same adjustment: the road step runner, the other batch test, and BatchsmithWindow. keep_started has to take the optional and the error separately. The existing tests already cover the behaviour, since a start that fails still has to surface its message.